When a FAT directory's first cluster is full of entries, the directory-cluster test keeps parsing past it into the next cluster, which often holds a deleted file's data. That run then swallows the file's first unit, so the by-type search never sees it, and Office files, zips or JPEGs that directly follow a directory cluster are never carved. The run needs to end where real directory entries end.

Right now TestFatDirCluster loops over entries, calling ParseFatDirEntry for each one. It stops only when the parse fails, when the parse would run past the capacity, or when it meets "." or "..". A full directory cluster is followed on the disk by whatever comes next, so the loop reads the file's bytes as more entries until some byte makes the parse fail, such as a zero. Those sectors become part of the run, and the file's start is lost. The parser can't tell real entries from file data, so I'll add a cheap check on the raw bytes of the entries each parse used. A long-name entry (attribute FAT_ATTR_LONG_NAME) must have a zero type byte at offset 12 and a zero cluster at offset 26. A short entry must have neither of the top two attribute bits set, and no control byte below 0x20 in its 11 name bytes, except 0x05 in the first byte, which stands for 0xE5. The first failing entry ends the run. I prefer this to bounding the run at one cluster, because a directory can legitimately span more clusters.

The test should fill one cluster with deleted long-name and short pairs, then put real fixture files (docx, xlsx, pptx, zip, jpg) in the next cluster. It should also cover an empty case. In every case it should expect exactly the cluster's sectors to be consumed and one run with the full entry count.